When the plug-in writes into the game's code with unprotect set, a write that crosses a page boundary puts the first page's old protection back on every page it touched. A read-only data page after a code page can end up executable, or the reverse. The processor is also never told that code bytes changed, so it may keep running stale instructions. Each page should get back its own protection after a write, and every write should be flushed so the new code takes effect.

Right now patch_bytes and peek_bytes open one ProtectionWindow over the whole range when unprotect is set. The window probably records only the protection it gets back for the first page, and on close it restores that value over the full range. So for a range that straddles a page boundary, the second page comes out with the first page's protection. After a write, nothing calls FlushInstructionCache, even though these writes are mostly to code the game will run next.

I'll split the range at page boundaries using a fixed 0x1000 page size. Each piece gets its own ProtectionWindow, which opens and closes around one memcpy, so every page gets back exactly what it had. I won't query every page and restore protections by hand, because the window already does that correctly for one page. A small helper takes a callback holding the offset and length, and both patch_bytes and peek_bytes use it.

After any non-empty write I flush the whole range. That covers both the unprotected path and the plain memcpy path. Zero-length calls skip both the window and the flush. Reads never flush. With unprotect false, no protection call should be made at all.

The old memory test checked whether a window was opened by watching for the first page's protection spreading to the second. After this change that sign no longer appears. It now needs to count calls to VirtualProtect through the import instead. A new test should write across a code page set to PAGE_EXECUTE_READ and a data page set to PAGE_READONLY. It should check that each page keeps its own protection, and that the flush sees the new bytes already in place. Version detection may read probes outside the loaded image, which could fault, so it should probably check the region with VirtualQuery instead of reading through peek_u32.